Report templates have no way to leave out a line whose values are empty. An offer with no time fee still prints a "Zeithonorar" row showing 0,00 €, and a letter with no offer number still prints "Nr." followed by nothing. Template authors want to mark a line as optional, in any case. The line should be dropped when every placeholder in it gives nothing, meaning an empty text or a zero amount, percentage or count. Otherwise the line stays, without the marker. Inside part blocks, this should be decided separately for each calculation. This is needed for HTML and Word reports.

The HTML renderer's BlockExpansion copies each kept line through replacedOnce. It drops only block marker lines and has no notion of a line that depends on its values. The Word path expands blocks with the part and VAT values and leaves the standard placeholders to the word processor. So an optional line has to be judged before those values are replaced, from the values themselves. Judging the rendered text is not good enough, because a line's literal text can look like a value. I plan to add a marker test, a marker stripper and an optionalContent classifier that sort a line into no placeholder, nothing or something. A combined step lets the standard look and the per-copy block look merge.

For HTML, lines with the marker get their standard values evaluated once. The marker is stripped and the result is stored per line. copyLines then combines that with each block copy's values and skips the line when the result is Nothing. "Nothing" has to cover the formats the reports print: "0,00 €", "0,00%", "0" and the empty string. I read them by removing the euro sign, percent sign and thousands dots, mapping the comma to a decimal point and parsing the number. A line with the marker but no placeholder stays and only loses the marker. Any one non-zero value keeps the whole line.

The Word expansion needs the fixed values passed in as well, through expandOfferBlocks and OfferTemplate, and it needs to drop a table row when the marker sits in a cell. The HTML test should pin down a zero line that is dropped, a 1.000,00 € line that is kept, the lowercase marker with no placeholder, an empty offer number, and a block line that goes for "Haus A" (repetition 0) but stays for "Haus B".